The thumbnail decoder needs tests for progressive JPEGs that carry a very large number of scans, and the test helper that builds JPEGs cannot produce such files. It should be able to write a progressive JPEG with one scan per coefficient of each component. Then the tests can check that colour files with that many scans are refused, while a greyscale one with the same layout still decodes.

Today lavJpeg sets quality and, when progressiv is set, calls jpeg_simple_progression. That always yields libjpeg's usual short scan script, so a test has no way to feed the decoder a file with an extreme number of scans. I give JpegValg a scanPerKoefficient flag and build my own script. For each of the 64 coefficients k, every component gets one scan covering Ss = Se = k with no successive approximation. The DC scans are then non-interleaved, which is valid. I point c.scan_info and num_scans at a std::vector that is declared in the function, so it lives as long as the compression in this function reads it. The count scales with num_components, so the tests can compare three components against one.

A test should pin down that the colour file is refused and gives no image. The greyscale file with the same layout should decode, since one component makes only 64 scans. Probably the decoder's scan limit falls between those two counts, and that still needs a look.